The template parameter packs in the diagnostics class, on `Error` and `FileError`, are named `Parts`. That name breaks the project's naming convention, which gives type names a leading `T`. They should follow the convention like the rest of the code. Behaviour must not change.

`TDiagnostics::Error` and `FileError` are variadic templates. Each bumps `Count_` and folds its arguments into `Err_` after the location or file name, ending with a newline. Their type pack is called `Parts`. That reads like an ordinary identifier next to classes such as `TLocation`, and it does not match the `T` prefix used for types across the project. The fix is to rename the pack to `TParts` in both templates. The function parameter stays `parts`, so the fold expressions and the bodies are left alone. An alias or a wrapper would only add noise for what is purely a naming issue.

The same pass probably belongs across the codebase: the `Record`, `Item` and `Identity` template parameters elsewhere, and constants that should take a `k` prefix, such as `RecordSize`, `ListRules` and `HeaderName`. The constant renames need every caller checked. This one is local to the header, because template parameter names are invisible to callers. No new test is needed. The existing checks on diagnostic output and on the error count should still pass unchanged, and they confirm the rename altered nothing.